The INI lookup reads the whole settings file into memory no matter how large it is. A settings file is only a few lines, so an oversized file should simply be skipped, with the caller's default value returned, rather than loaded.

Right now sys_read_file appends 4096-byte chunks from fread until end of file and always returns true once the file opens. GetPrivateProfileStringA calls it on whatever path it is handed, so a huge file gets read in full just to look up one key. I want a byte cap passed by the caller. The loop stops once out.size() goes past max_bytes. Because a chunk is appended whole, the string can grow by at most one chunk beyond the cap before the check ends the loop. In that case I clear out and return false. Clearing, instead of returning a truncated prefix, keeps callers from parsing half a file, and the header comment has to say that out is empty on failure.

A file of exactly max_bytes still succeeds, since the check is <=. The INI caller then treats false the same as a missing file and falls back to the default. Other callers of sys_read_file probably need a look so they can pick a limit of their own. A test should write a file well over the limit that contains a valid [Path] GamePath entry, and check that the default comes back.